Printing a quote sheet on a machine with no printer queue, which is how most Linux desktops start out, is not covered by any test. Nothing checks that the print dialog still offers a PDF file, that the resulting file holds the customer and the total as text, or that paper size and orientation chosen in 打印设置 carry over to the next print. The existing PDF test also accepts extra pages, so a sheet page that spills onto a second sheet of paper goes unnoticed. I want these behaviours pinned down so that a regression on printer-less machines shows up.

Right now the browser print tests shell out with a small local helper, `run`, which starts a QProcess. On top of it, `pdfPages` parses pdfinfo's "Pages:" line, and pdftotext and pdffonts are called through `run` at the call sites. The quote-sheet test checks the page count only with `EXPECT_GE(pdfPages(pdf), forcedBreaks + 1)`. That means a sheet whose pages each overflow onto two sheets of paper still passes, even though the view is now supposed to zoom each loaded page so that its tallest page fits the printer's paper. I want the test to say exactly one paper page per sheet page, so the check becomes EXPECT_EQ.

I also need PDF helpers in more places: page count, text, and now the page size of a printed PDF. So I will stop keeping private copies here and use the shared test support instead, `test::pdfPages`, `test::pdfText`, `test::runTool` and `test::pdfPageSize`. QProcess drops out of this file. The pdffonts call goes through `test::runTool`, and the `.mid(2)` header skip stays as it is.

The larger gap is the case with no printer queue. The shared printer is meant to fall back to PDF output on A4 there, so the print dialog still prints, to a file, and page setup has a layout to edit. Also, when the dialog is answered with a file, the engine itself should write the PDF so that it holds text rather than pictures. I could test `printToPdf` alone, but that skips the dialog path a user actually takes. So I will drive the real QPrintDialog. A helper uses `test::onNextModalOf<QPrintDialog>` to find the "printers" combo, record whether it holds exactly one entry (the PDF choice), select the last entry, clear and type into the "filename" line edit, and press Ok. Reporting "offered PDF only" through an out-parameter keeps the dialog callback simple.

These tests only make sense without a queue. The fixture skips when `QPrinterInfo::availablePrinters()` is not empty. It saves the shared printer's page layout and restores it in TearDown, clears the output file name and resets the dialog responder, because sharedPrinter is global and would otherwise leak A5 landscape or a file path into later tests.

The first test opens the shipped sample customer through the workspace and checks that the name is 示例客户 and that the total is non-empty. It reads print.html and counts "PAGE-BREAK-AFTER"; the preview page count must be that count plus one. It then prints through the dialog to 报价单.pdf and expects the text to contain the customer and "合计金额: " followed by the total and "(元)". Zooming must happen on the loaded page, never the file, so the test also asserts that print.html is byte-identical afterwards.

The second test opens `QPageSetupDialog` through `PageSetup` on a trivial page. It picks A5 by comparing each combo item's QPageSize id, clicks "landscape" and accepts. It asserts that the dialog opened at all, then prints through the print dialog and compares the PDF page size against A5 transposed in points, within a tolerance of 1.0. A failure there means either the setup choice did not reach the printer or the file path did not honour the layout.